Splitting a line into fields with `split` is slower than it should be. Typical input has many short fields per line, and the time spent finding each separator is large compared with the work of copying the field out. Because `split` is usually called once for every line of a large input, this cost adds up across the whole run. I want `split` to find separators faster on such text. Its results must stay exactly the same, including empty fields, a trailing separator and text with no separator at all. The existing string storage in the result vector should still be reused from one call to the next.

Right now `Interpreter::split` walks the text by calling `std::memchr` once per field to find the next `sep`. It then assigns the piece into `sv[k]` if that element already exists and uses `emplace_back` if not. At the end it resizes `sv` to `k` so leftover elements from an earlier, longer line go away. With short fields, each `memchr` call covers only a few bytes, so the fixed cost of the call is larger than the search itself.

I will move the scanning into a small helper in the anonymous namespace. It takes a callback and reports every piece as (begin, end). With SSE2 it loads 16 bytes, compares them against a broadcast of `sep`, turns the result into a bitmask, and walks the set bits with ctz, clearing the lowest bit each time. That gives every separator in the block without any extra calls. A plain byte loop handles the tail, and it is also the whole path when SSE2 is unavailable. A final call reports the last piece. The result is n+1 pieces for n separators, which keeps the old behaviour for empty text (one empty field), leading or trailing separators, and adjacent separators. The unaligned load never reads past `ende`, because the loop only runs while at least 16 bytes remain. In the callback I use `clear` followed by `append` on the existing element, so its capacity is kept.

A test should compare the pieces against a naive split. Text lengths should be around 15, 16, 17 and 32 bytes, with separators at block boundaries and at positions 0 and 15. Cases should include separators as the first and last byte, runs of separators, and more than one separator in a single block. It should also cover a shorter line following a longer one. The test should check that `izahl` matches the element count and that separators with the high bit set still match.